When an internet radio stream's connection drops partway through, the player currently treats it as the song ending and moves straight on to the next entry in the list. A brief network hiccup therefore ends the station for good. For streams of no known length that were already playing, the player should try to open the stream again a few times, a second apart, before giving up and moving on. A test should cover this.

Right now, when a stream that was being heard hits an error, handleError sets the state to Ended and emits finished(). A clean end goes the same way through handleEnd. Nothing distinguishes an http(s) radio from a local file, so a dropped connection just advances the list. The fix belongs in the player: mark a song as a stream in setMedia, based on an http or https URI, and reset a reconnect count there. On an error after the song was heard, or on an end, if the song is a stream with no positive duration and fewer than three reconnects have been made, halt and reload it after a second instead of finishing. The timer has to check that the uri and the count are unchanged and that the state is still Playing, because the user may pick another song during the wait. aboutToFinish must also stop taking the next song ahead for streams. Otherwise gapless preloading would already have queued the next entry, and the reopen would be skipped.

In the test I extend the existing radio case. The server serves a "cut-delta.mp3" that drops after a second of sound. I play it followed by epsilon.ogg and wait up to 20 s for the title to move on. Then I count "get /cut-delta.mp3" in the server's stdout, expecting 4: the first open plus three reopens. I clear stdout beforehand so earlier requests aren't counted. The first-line wait for the port also becomes a canReadLine poll, since waitForReadyRead can return on a partial line when the machine is loaded.